The dashboard accepts whatever agent token comes from TAVRIX_USB_AGENT_TOKEN and only finds out later whether it is usable. A bad secret should stop startup with a clear error before anything is printed or any service starts. The dashboard should not announce that agents may report when the token cannot actually be used.

Right now run_dashboard reads an optional token, checks only that reading it succeeded, and then moves the raw string into AgentDesk when one is present. Nothing checks the secret itself at startup. The "agents may report" banner prints even if the secret would be rejected later. I want to turn the raw secret into a devices::AgentTokens value right after reading it, using AgentTokens::from_secret, and return its error through the same std::unexpected path already used for read failures. Both the banner and AgentDesk then key off the optional AgentTokens instead of the raw string, so they only act on a secret that has been accepted.

I am converting in the dashboard rather than inside AgentDesk so that a failure happens before print_ok. AgentDesk's constructor then takes AgentTokens instead of a string, so every caller changes. The fuzz harness, for example, now builds its token through from_secret, and other callers still need a look. Tests should pin down three cases: a rejected secret makes run_dashboard return an error without starting; no token means no AgentDesk; a valid secret gives the banner and an AgentDesk.